Font conversion does not enforce the pixel limit on font height and width that the window enforces. An out-of-range size only fails partway through, after font smoothing, the status text or the database may already have changed. Conversion should reject such sizes with the same error before touching anything.

Today ConvertFont starts right away by setting font smoothing through the host and showing the "Processing..." status. The numeric texts are only parsed when the font is built in step 4. So a height, width or point size beyond the window's bound either gets through or fails late, after host state has changed. I want to reuse the window's check, CheckFontPixels, at the very top. With useExplicitSize I parse heightText and widthText. Otherwise I convert sizeText to pixels with PointsToPixels and pass 0 as the width. If a text does not parse with TryStrToInt, I skip the check so step 4 still raises its own not-a-number error, and the messages stay as they are.

Edge cases are negative values, including the lowest int32, and a point size that maps past the bound. These probably depend on how CheckFontPixels and PointsToPixels treat signs and overflow, which I still need to look at. Tests should add BadNumbers cases for an explicit height, a negative explicit width, a point size that maps to 1025 pixels, and the lowest size. They should also confirm that after a height of 5000 there are no smoothing calls, statuses or progress, and that the message says the limit is 1024 pixels.